Whether a region is in alarm is decided today by the region table model. It feeds each reading through the alarm filter against the catalogue threshold and emits alarm changes to the alarm state. That ties alarm detection to the presence of a GUI table. A station without a window, or one whose region page goes away, would stop deciding alarms. The decision should belong to the station side, with the table only displaying a region's latest reading and the look the alarm state gives it. Alarm behaviour and the journal must stay the same.

Right now RRegionDoseModel holds an RAlarmFilter. On every UpdateDose it reads the threshold from RRegionCatalogue. When the threshold is positive, it feeds the dose to the filter to pick Warning or Normal. It emits AlarmChanged when the state flips and AlarmReading while in Warning. It also reloads filter settings through LoadAlarmFilters. On SetAlarmState and on every region reload, it re-seeds the filter's raised set from the alarm state's RaisedIds, so a reload neither clears nor re-raises alarms. All of that is alarm logic living inside a display model. It means the alarm journal and cue depend on the table being alive and fed.

I'm moving the rule into a station-side watcher, RRegionWatch. It takes the catalogue and the clock and exposes Feed, LoadFilters, Reload(raised ids), Filter(), and the same AlarmChanged/AlarmReading signals, which connect to RAlarmState exactly as the model's did. I could keep the model's signals and have the station reuse the model headless, but that keeps a Qt item model at the centre of detection. A separate object is cleaner. The model drops RAlarmFilter, the filter store include, LoadAlarmFilters, Filter(), both signals, and the raised-id seeding. UpdateDose just sets the row to Normal and lets the alarm state's look drive the display.

The callers have to change too: the page that called LoadAlarmFilters, the wiring of the model's signals, and the station setup, which probably needs a look. The alarm test should feed readings through both the watch and the model and read filter settings from the watch. It should then pin down that the same journal events and cue plays result, including the 255-region churn case and region defaults staying untouched.